The Text widget tests identify commands and events by bare numbers. Examples are the translation toggle, the letter-delay and word-wrap switches, the pages switch, set-by-int and the last-page getter. The expected event logs are hard-coded strings such as "T:7052". Nobody can tell what a test checks without looking the numbers up. If an id is ever renumbered, the tests go stale or fail with no clear reason. The tests should name every command and event through the widgets' own constants, the way the surrounding UI tests are being reworked, so they read clearly and follow the source of truth.

Right now the Text test fixture's AddText turns off text translation by passing 6502 directly to RunCommand. The font helper turns on letter display delay with 7043. Each test also carries its own magic ids: 7020 for setting text by int, 7029 for word wrap, 7033 for pages, and 7042 to read the last page. Some calls in the same file already use named constants, such as Text::kSetTextFont, kSetTextText and kSetTextPageLineCount, so the file mixes both styles. The page test compares TakeLog() against literal strings such as "T:7052" and "T:7051". Those strings hard-code both the numeric id and the "name:id" format the logging wrapper produces.

The need is readability and robustness. A reader shouldn't have to know that 7052 is the change-page event or that 6502 belongs to Window rather than Text. I'll replace each number with its constant. Translation comes from Window (Window::kSetWindowEnableTextTranslation) because it is a window-level command. The rest come from Text: kSetTextEnableLetterDisplayDelay, kSetTextByInt, kSetTextEnableWordWrap, kSetTextEnablePages and kGetTextLastPage. I still need to confirm each constant exists with exactly that value and type, because a wrong mapping would silently change what the test exercises. The RunCommand<std::int32_t> template arguments stay as they are.

For the event entries, the other reworked tests build log strings through a shared Raised(name, id) helper instead of concatenating "T:" by hand. The dialog test's LoggedDialog now pushes Raised(GetName(), eventId), so Raised is probably the fixture's single definition of an event entry's format. I'll use it here too, rather than spelling out GetName() + ":" + std::to_string(id) in this file. That keeps the format in one place. I'll need to confirm Raised is reachable from TextTest, presumably through UiFixture.

The page test checks the same four events many times. Writing Raised("T", Text::kOnTextChangePage) inline in every EventLog would bury the ordering, and the ordering is the point of the test. So I'll give the fixture four const std::string members, change, first, mid and last. They map to kOnTextChangePage, kOnTextShowFirstPage, kOnTextShowMidPage and kOnTextShowLastPage, and the expectations then read like the sequence they describe. The names must match the old numbers exactly: 7052 is change, 7051 first, 7050 mid and 7049 last. Mixing up first and last would invert the meaning of the test without breaking its structure, so I'll double-check these against the header before relying on them. The members are initialized in class, which is fine because Raised takes only a name and an id.

The behavior the tests pin down must stay identical. The initial page raises change then first. Each ShowNextPage raises change then mid, and change then last on the final page. ShowPreviousPage raises mid before change when it moves back to a middle page. ShowNextPage at the end and ShowPreviousPage at the start return 0. Setting the line count to 0 makes the last-page getter report 0 and ShowFirstPage return 0. The number commands still give "2.50", and the int -1 still prints as "4294967295". The word-wrap case still splits at ten letters.

Beyond this file, the sibling widget tests (CheckBox, ListBox, TextDialog) are being moved to named ids and Raised in the same way, so the suites stay consistent. The TextDialog test's digit-parsing filter also gives way to comparisons against Raised entries. Nothing in production code needs to change for this file. The tests should still compile against the existing constants and give the same results as before, only with self-describing ids.